A receipt file can be written, but nothing turns it back into text a person can read. Its contents are printer bytes: the drawer and cut control lines, other control bytes, and a non-UTF-8 encoding. We need a readable UTF-8 preview of a saved receipt file without those control lines or bytes.

ReceiptFileBytes builds the file from UTF-8 text. It encodes the text, then adds the printer's control sequences: the drawer line, an empty line, and the cut line. Nothing goes the other way. I will write a reader that takes the file bytes and returns text. It removes each occurrence of kReceiptDrawerBytes and kReceiptCutBytes. When kReceiptLineEnd directly follows one of them, it goes too, so a removed control line does not leave an empty line in the preview. The control bytes are removed while still raw, before DecodeTextBytes runs, because after decoding they may not appear as the same sequence.

After decoding, any byte below 0x20 other than CR, LF and tab is dropped, so stray printer codes don't show up. The header needs a declaration and a comment saying this is a preview. A test should feed the output of ReceiptFileBytes back through the reader and check that the original text comes out. That includes the empty line written before the cut, which should stay, because only the control line's own line end is removed. A second test should check a control sequence with no line end after it, such as one at the end of the file.